When a band has to close through the home site, its ring should start at home, so home is both the first vertex and the closing vertex. Separately, an unrecognised `window` value on the range endpoint should be rejected with a 400, not quietly treated as "all". Both make the output predictable for consumers.

The test for `BandRing` checks band 3, whose points (degrees 90, 100 and 359) leave a 259-degree gap that home has to close. It expects five vertices and counts the home pair over the whole ring, expecting exactly one. Once the ring is anchored at home, the five vertices are probably the three band points, home at index 0, and home again as the closing vertex. Counting from `begin()` would then find two. I keep the size check at 5 and start the count at `begin() + 1`. That skips the opening vertex and still shows home appears only once as a ring point, not repeated in the middle. The `IsSimpleRing` loop over bands 0, 3 and 4 stays as it is and guards the geometry.

In the server test, the "bogus" window case comes out of the case table, because it no longer echoes "all". A separate assertion checks that the request returns code 400. The table now holds only valid windows, and the rejection is pinned on its own.